In the text-data form, three controls that run along an edge of the window are each built with the same five steps. Those controls are the command-button panel at the top, and the progress bar and picture panel at the bottom. The steps are: create the control, set its Name, parent it to the form, size it to the form's client width at a given height, and set its alignment. The repetition is noisy and makes it easy for one control to drift from the others. I want one concise way to make these edge-aligned controls. Their names, heights and alignment should stay as they are now.

Today CreateCommandButtons builds Panel1, and CreatePictureViews builds ProgressBar1 and Panel2, each by hand. In every case the code calls new with the form as owner, assigns Name, calls SetParent(this), calls SetBounds(0, 0, GetClientWidth(), height) and then SetAlign. Only the type, name, height and alignment differ: 32 and alTop for Panel1, 16 and alBottom for ProgressBar1, and kViewSize + 28 and alBottom for Panel2.

I'll put this into a small function template in the file's anonymous namespace, next to kPictureSaveFilter. It takes the form, the name, the height and the TAlign, and returns the typed pointer, so callers keep full access to control-specific setters like SetMin and SetMax. A template fits better than a lambda inside each method, because two different methods need it and the control type varies. A plain TControl* return would force a cast at every call site. The helper is given TFormTextData* rather than a generic form because it only serves this form, and the only member it calls on the form is GetClientWidth.

Order matters. Each control must still be created, named and parented in the same sequence, and SetBounds must come before SetAlign, because with VCL-like alignment, stacking of bottom-aligned controls depends on creation order and initial position. ProgressBar1 is created before Panel2, and that stays so. Everything after the panels stays unchanged: the speed-button lambda, the label lambda, and ProgressBar1's min and max of 0 and 100.

A check should confirm that the three controls keep their names, parents, heights and alignment. It should also confirm that the form still lays out with the progress bar below the picture panel.